Typing in the editor gets slower and slower as the file grows; in a big file every keystroke lags. The slowdown follows each modification notice the editing engine sends after an edit: its accessibility support answers every such notice by counting characters from the start of the text. Typing should stay fast whatever the file size. The change signal must keep its meaning. It fires once per user edit, once per Undo or Redo, and once per undo block, and never on load. An edit made directly through the engine must still be reported, even if not at once.

Today the constructor connects SCN_MODIFIED to HandleModified and leaves the engine's modification event mask at whatever it defaults to. HandleModified ignores anything that is not an insert or delete and tells the painter where the text changed. It then decides whether to emit OnChange. It skips the intermediate steps of a multi-step Undo or Redo by looking for SC_LASTSTEPINUNDOREDO. Inside BeginUndoBlock and EndUndoBlock it only sets FChangedInUndoBlock, and EndUndoBlock emits once at the end. This logic depends on the after-edit notices, and those are the notices that make the accessibility layer walk the text from the start.

The cure is to narrow the mask with SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The before-notices still give a position that is good for FPainter.TextChanged, because nothing has moved yet at that point. I lose the modification flags I relied on, though. I can no longer tell an Undo step from a typed character, or spot the last step of an undo sequence. So the decision about when to report has to come from structure rather than from flags. HandleModified no longer emits; besides telling the painter, it records FChangePending. An edit is reported when the outermost piece of work that caused it finishes.

I use one depth counter, FEditDepth, for both undo blocks and a new Reporting helper. Reporting increments the counter, runs the callable, and a guard decrements it and calls ReportChange at zero. A guard is better than plain code after the call because it also runs if the callable throws. I wrap undo and redo, so a multi-step Undo emits once. I also wrap event and viewportEvent. Key events arrive through event, and mouse and drop events arrive through the viewport, so one keystroke or drop is one change. BeginUndoBlock and EndUndoBlock share the counter. A block opened inside a key handler, or a key event handled inside a block, therefore reports once at the outermost end. EndUndoBlock still ignores an unbalanced call when the depth is zero.

I could instead have kept the per-notice flag logic and filtered only the accessibility cost. But that cost comes from the engine handling after-notices at all, so any scheme that needs them keeps the slowdown.

Some edits happen outside all of these wrappers, for example a command that sends SCI_INSERTTEXT directly. For those, HandleModified queues a single ReportChange through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by FReportQueued so a burst of edits queues only one call. If a wrapped edit reports first, FChangePending is already cleared, and the queued call does nothing and sends no extra signal. ReplaceTextSilently already saves the mask, sets it to zero and restores it afterwards. It therefore restores the narrowed mask and stays silent on load. Its comment about the accessibility layer no longer applies and should go. The header has to declare the overrides, the template and the new members. The OnChange comment should state the once-per-event, per-Undo/Redo and per-block rule.

The test should keep checking that an undo block gives one change, sent at its end. It should add a direct SCI_INSERTTEXT outside any event and check two things: the count does not move straight away, and it rises by exactly one after QCoreApplication::processEvents. Typing, Undo of a multi-step action, and load not emitting are worth pinning down too, if the existing test does not cover them already.